When the experimental readings overflow, the page should refuse them with the overflow message about the quantity. Today it decides this by comparing the error's text with the platform's overflow wording. Any failure that happens to carry that text, such as a conversion error, is then misreported as an overflow. Numerical failures should say what they are where they are raised, and catch sites should rely on that rather than on wording.

`CheckExperimentalPage` guards the reading arithmetic and catches `VelmoraError`. If `error.Text() == kFloatingPointOverflow` it replaces the error with `OverflowMessage(current.Nombre)`; otherwise it shows the text as it is. That catch also receives non-math errors such as `ConvertError`, and a `MathError` built from an arbitrary string. So a text that only reads like an overflow takes the overflow path. The real meaning is known only where the error is thrown, and the text discards it.

I give `MathError` an explicit kind: InvalidOperation, DivisionByZero, Overflow, InvalidArgument, or Other for failures named only by their text. `IsMathError(error, kind)` lets a catch site test the kind without downcasting by hand. The catch here then becomes `IsMathError(error, TMathErrorKind::Overflow)`. A text-constructed `MathError` stays of kind Other, so lookalikes no longer match. Every site that throws `MathError(kFloatingPointOverflow)` or a sibling constant has to switch to the kind constructor, or it silently becomes Other. That covers the generators, reading conversion, formatting, the Student factor, `TVonMises` and the record fields. I also need to confirm that the guard's `Check` throws by kind.

While in this file, I drop the file-local slot numbers. `kSlotNoValues` and `kSlotStdDev` are still used here, so they probably move to one shared definition, which needs a check. The degrees slot is referred to as `kSlotDegreesNotInteger`. Tests should pin that each kind yields its platform text and is reported by the guard. When invalid operation and division by zero are raised together, invalid operation wins. A `MathError` or `ConvertError` carrying the overflow text must not count as Overflow.